Several source files have drifted from the project's formatting style. Lines run past the column limit, and some include lists are out of order. In this file, the schema setup has SQL statements written as single very long string literals. Please bring this file and the related ones back in line with the formatter, so a formatting check comes back clean and future diffs show only real changes. Behaviour must not change at all. In particular, the SQL text that creates the schema must reach the database exactly as it does now.

The schema setup builds its statements from a table of C string literals, kStatements, plus a separate kUniqueCodes string for the partial unique index on t_mobile.mcode. Several of these are written as one long line. The local_user CREATE TABLE is one of them. The t_mobile CREATE TABLE is already spread over three pieces, but each piece is still far wider than the rest of the code. The formatter wants them wrapped. Other files in the same pass have the same issue: long QCOMPARE calls, long ternaries in the list query, one-line functions that overflow, and include lists that are not sorted.

I see two ways to handle the SQL. I could rewrite the statements by hand so they break at natural clause boundaries, or I could let the formatter split the literals wherever the width runs out and rely on adjacent-literal concatenation. The formatter's output is what the style check will demand anyway, so I take that. The breaks fall mid-clause, for example between "code" and "INTEGER DEFAULT 1", and between "mid TEXT" and "COLLATE NOCASE". That looks odd, but the compiler joins adjacent literals into one string, so each statement is unchanged as long as every separating space survives. kUniqueCodes only moves onto its own line after the declaration, and its text stays as it is.

The edge case I care about is whitespace at the split points. Each piece that is cut mid-clause has to keep its trailing space, as in "code ", "mid TEXT ", "opentype TEXT COLLATE NOCASE " and the "', " before imgpath. The pieces that start with a leading space, the " makeyear" and " model" continuations, must keep it too. Otherwise the columns run together and the CREATE TABLE fails or defines the wrong columns. The DDL text is also probably kept by the database as written, so I want the exact characters preserved, not just equivalent SQL. The index statement, the ADMIN insert and the COLLATE NOCASE choices all stay the same.

Nothing else needs a logic change; the other files get the same mechanical wrapping and include sorting. For testing, the existing schema and handset tests should pass unchanged, since they create a fresh database from these statements and insert into t_mobile and local_user. A useful extra check would compare each rebuilt statement's concatenated text, or the stored table definition, against the expected single-line form, so that a lost space at a split point shows up at once.